This fuzz harness defines its own private byte-reader for consuming the fuzzer's input. Other harnesses probably need the same thing, and separate copies can drift in how they read bytes. The harness should use one shared input reader, and its input decoding should stay unchanged.

Right now the harness declares a local Script struct. It holds a data pointer and a remaining size. Take(n, out) clamps n to what is left, hands back the current pointer and advances. Byte() returns 0 once the input runs out. Word() builds a 16-bit value from two Byte() calls, but C++ does not specify which operand of | is evaluated first, so its byte order is not fixed. Current() keeps a static Script that the rest of the file reads from. I want to replace the local struct with the shared stream type in the fuzz_stream.h header, fuzzio::Stream. I'll alias it as Script so that Current() and every caller keep compiling without edits. Renaming each use would touch more lines for no gain.

The alias only works if fuzzio::Stream keeps the same contract. It needs public data and size members that can be assigned. Take needs the same signature and clamping, Byte needs the 0 fallback at end of input, and Word needs the byte order the current build produces. If any of that differs, existing corpus inputs would decode differently, so I need to check the header.

<algorithm> may no longer be needed here once std::min goes. A test should check short reads at the end of input, Byte() and Word() on empty input, and the byte order of Word().